Data file loading and streaming look up the file's size by path and then open the same path a second time to read it. The path is resolved twice. If the file changes or is replaced in between, the size can belong to a different file than the one being read. The size should come from the file actually opened, so that the size check and the read agree.

Right now `DataFileReader::LoadFile` and `StreamFile` call `PlatformGetFileSize(path)` first. That call opens the path, seeks to the end, tells the position and closes the file. Only after that do they call `PlatformOpenFile`. The `DATA_FILE_MAX_SIZE` check therefore guards whatever the first open saw. `LoadFile` then sizes its buffer from that number and expects the read to return exactly that many bytes. I want the size taken from the handle we already hold. There will be a platform helper that seeks to the end and back and keeps the current position, and `PlatformGetFileSize` can call it too. With that, I reorder both functions so the open comes first and the size check runs on the handle.

Once the open comes first, the failure path has to let go of the handle. In `LoadFile` the handle is a local, so I close it explicitly before returning false. In `StreamFile` the handle lives in `handle_`, so calling `Release()` is probably the right cleanup, the same call the function already makes on entry. A size of -1 from a bad handle still fails the check. A zero size still skips the read. The settings reader and the graphics loader have the same pattern and need the same treatment. A test should check that the helper reports the full size, leaves the position where it was, and returns -1 for handle 0.